The editor's layout code is tied to the concrete Orvalline plug-in class. It reaches into that class for the theme, the update service, the version and the meter tags. Because of this the layout can't be built or tested without a full plug-in instance. The layout should depend only on the editor's own session state and on the values it is given.

Today LayoutEditor takes an Orvalline& and reads everything from it: AccentColour, UpdateService, the current "Order" and "Left Model", and the static meter tags, which are checked against kTagInputMeter/kTagOutputMeter. That makes the editor header forward-declare the plug-in class, and Orvalline.h redeclares LayoutEditor itself, so the two depend on each other in both directions. The theme, window scale and update service already belong to the editor session being split out of Orvalline. So the builder should take an EditorSession&, reach the PluginBase through session.plugin() only for parameter access, and receive the title, order and left model as plain arguments.

Passing order and leftModel explicitly avoids the layout re-reading parameters mid-rebuild. The caller in the idle tick decides which values it rebuilds for. The header now needs <string> and a forward declaration of EditorSession inside the editor namespace. The old static_assert on Orvalline's meter tags has to go. The redeclaration in Orvalline.h must be removed, and the include paths of the moved controls and parameters need updating. A test should build the layout against a session with a test plug-in, with the update worker off. It should check that the controls for the given order and left model appear and that the meter tags match.